Signing in from the login dialog runs every check against the directory and company databases on the window's own thread. While the checks run, the dialog and the whole application hang. A slow or unreachable server makes them look frozen. The clerk should be able to press OK and see the dialog wait for the answer while it keeps repainting and responding. The fields must not accept input and OK must not be pressable again until the attempt is over. Closing the dialog mid-attempt must be handled, and the outcome, error messages and fields kept must stay the same as today.

Today Button1Click saves the remembered names, builds a SignInSet from dmCon's own connections and datasets (conQemMob, conQem, dsEmitent, dsAplicatieMob, dsAplicatieMobEmitent, dsEu) and calls qv::signin::signIn directly. A small keep lambda copies whatever SignInFields got filled into dmCon's globals, both when the call throws and when it returns. After that the code clears Edit3 and accepts. All of it blocks the GUI thread for as long as the queries take.

The cause is plain: the sign-in is synchronous. dmCon already has a database worker that accepts a job, hands it a connection and calls back on the owner's thread with an Outcome. So the sign-in should become one such job. The worker's thread must not touch anything the window owns, though. I therefore want signInJob to build its own QEM connection, queries and dsQemMobil from copied ConnectionSettings. It returns a SignInAttempt carrying the fields as far as they got, the QEM settings as the sign-in re-pointed them, any exception as an exception_ptr, and whether the directory was reached over TLS. I capture company, user, password and application name by value before submitting, because the edits may change while the job runs.

The simpler alternative would be to keep passing dmCon's objects and just run signIn elsewhere. That would drive window-owned QObjects from another thread, which is what I must avoid. Another option is pumping events around the blocking call. That would reintroduce reentrancy without moving any work off the thread. Separate objects plus a result value keep the worker side pure.

Back on the dialog's thread, signedIn applies the attempt. It copies the checked and euRead fields into dmCon exactly as keep did. It re-points dmCon->conQem to the server, port, database and SSL mode the attempt ended with, closing the connection before the SSL mode is set. On error it moves focus to Edit3 if the account check passed and to Edit1 if not, then rethrows so guarded shows the message as before. On success it clears Edit3. It accepts only if the dialog is still visible, because a clerk may have closed it mid-attempt; in that case the fields stand and the dialog stays closed. Re-entry is the other edge case. A BusyState marks Edit1, Edit2, Edit3 and Button1 as waiting. Button1Click returns early when isSigningIn is true, so a second press or Enter cannot start a parallel attempt. busy_->leave must come first in signedIn, so a rethrow still releases the dialog.

Other things change with this. The header needs the BusyState pointer, the signedIn slot, isSigningIn, and a directoryOverTls accessor. Tests used to check dmCon->conQemMob->usesSsl(), but conQemMob is no longer the connection that did the work. The worker's connection reports TLS through the attempt instead. Tests also expected dsEu and dsAplicatieMobEmitent to stay active afterwards. That no longer holds, since the job used datasets of its own, so the expectation flips: none of the window's datasets are opened. Other callers that relied on those datasets being open after login probably need a look.

The tests must now wait after clicking OK. They should poll until isSigningIn is false and the worker has nothing pending, within a bounded loop, and then assert the dialog is no longer busy. They should pin down that success still fills the fields and points conQem at the company database with the expected SSL mode. They should also check that fault cases still show the layer's text with the dialog staying open, and that directoryOverTls reports TLS.